The command fuzz target no longer matches how the server handles requests. Requests and replies now belong to a client session, so each reply goes back to the client that asked. Requests that arrive split over several receives are joined, and a partial request is handed on as it stands once it has waited too long. The fuzzer still uses the old session-less calls and never touches the joining step. It should run commands as a known session, check that every reply is addressed to that session, and fuzz the joining of arbitrary receive splits with a controllable clock.

Right now the harness gives each input a fresh server state and makes one call, processCommandMessage(bytes, count). It then checks the prefix, the status and the single reply it pops. startState empties both directions with popReply and popReceived, which take only a buffer and a count. When bit 6 is set, it fills the reply direction by pushing a header-length filler that starts with the signature until pushReply refuses. None of these calls carries a session, and the queue and processCommandMessage now want one. So the harness has to be brought in line first. Draining passes a SessionId out-parameter, the filler is pushed for session 1, the command runs as session 1, and the popped reply must come back with session 1. That last check is what shows a reply cannot lose or swap its addressee.

The larger gap is the new joining step between the socket and the queue. The listener tests cover one header left waiting and one split request. They do not cover arbitrary cuts, requests longer than the limit, or timeouts that land between pieces. The fuzz input is already a raw byte stream, so I will feed those same bytes to the framer after the existing checks. Putting it after them keeps the state changes made during framing from mixing with what the single-message path verifies.

I split the input into receives with sizes of 1 + (choice*31 + step*17) % 64. The state byte then varies the rhythm while staying deterministic. A real clock would make runs flaky and slow, so the framer gets a fake clock function. The harness advances it by kJoinWaitMs when (step + choice) % 5 is zero, and it calls expire after every receive. Each receive goes into a heap block of exactly its size, and each delivered message is copied into an exact-size block before it is processed. That way AddressSanitizer catches any read past either one.

The delivery callback checks the properties that matter. The size must be above zero and at most kMaxMessage. The bytes must also equal a run of the input that starts no earlier than the last delivered position and ends within what has been handed over. A request cut at kMaxMessage drops the bytes behind it, so the match cannot be pinned to the consumed position. It has to search forward from there. That search is weaker where the input repeats, because it may match an earlier identical run. It still rules out invented bytes, reordering and double delivery past the consumed mark, which is probably good enough for a fuzzer. Each delivered message is then run through processCommandMessage as session 1, and its replies are drained with the session checked, just as the camera thread would do it.

After every receive, pending() must stay within kMaxMessage. After the last piece the clock moves on once more and expire runs, and then pending() must be zero. That is the promise that no partial request is held for ever. An empty input simply skips the loop and still has to end with nothing pending. The header comment also needs updating to describe the second phase and its invariants, and the vector include comes along with the framer header.

Besides this harness, the listener test helpers need to take and return sessions. The command tests need to pass and check a session, and the ctl client should accept only a reply that answers the request it sent. Those are separate files. Here the test pins down the session addressing and the framer's five guarantees: bytes only from input, in order, never twice, no more than kMaxMessage at once, and everything flushed once the wait has passed.